The "delete group" menu command (mnuDeleteZu) has no test. It should first ask the user to confirm with a warning that offers OK and Cancel. Cancel must leave everything untouched. OK must delete every element of the current group, clear the group's name and leave the group empty, while elements of other groups stay. Without a test, regressions in this destructive action would go unnoticed.

The edit-command tests already drive menu actions through Run with scripted prompts, but nothing pins down group deletion. I plan to add a test. It builds three elements: two in group 3 and one in group 4. It commits them, names group 3 "arrow", makes 3 the current group and selects the two members. The command is destructive, so the prompt is what matters most. The test records exactly one message call. The text is "确实要删除本组所有元件吗?", the buttons are Ok|Cancel, the icon is Warning and the title is kTitle2004(). After a Cancel answer, the shape count must still be 3 and the name must still be "arrow". This catches a half-done delete that runs before the answer is checked.

Then I answer Ok and run it again. Only the group-4 element should remain (count 1, ItemByID(c) valid). The name of group 3 should be empty and Grouping().ZuInsSnpCount(3) should be 0, so no stale group membership is left behind. Keeping c in another group is the edge case that shows the delete is limited to the current group, not the whole canvas. Separately, the benchmark mains are being folded into a shared offscreen macro. That is unrelated cleanup, and the test does not depend on it.